The engine today is a set of process-wide singletons: the game controller, the script host and the managers, plus global key states and screen size. Each test and each fuzz run has to tear all of them down and reset the globals by hand, and anything that gets missed carries over into the next case. I want the test helper fixture to give every test its own engine, built on a fresh script host with the script functions registered. Releasing that engine should be the whole teardown, so tests stay isolated without hand-written cleanup.

The fixture header currently includes the game controller and key headers. Its TearDown destroys the CGame instance if one exists, destroys the LuaControl instance, clears CGame::keyStates and calls Platform::ReleaseAllKeys. L() is static and reaches the interpreter through LuaControl::GetInstance(). So every test shares singletons that come into being lazily, and cleaning them up depends on this TearDown listing each one. The application is moving to an Engine that owns its LuaControl and is passed to RegisterFunctions, so the fixture should work the same way Application::Run now does.

In the constructor I create a LuaControl and keep a raw pointer to it. I then move it into a new Engine and register the script functions against that engine. TearDown resets the engine and clears the message observer. I am assuming the engine's destructor now takes care of whatever key and pointer state used to be global; I still need to check that. L() becomes a non-static member that goes through the kept host pointer. Accessors for the engine, its World and the host let tests skip any global lookup.

Member order matters. TempGame has to be declared before the engine so the game folder is entered before the engine exists and left only after it is gone, and I'll add a comment saying so. Some tests will replace engine_ outright, the pointer test for example, which builds a new Engine and calls Start. In those tests host_ still points at the first host, now destroyed, so L() and lua() must not be used after that. The tests to check are the ones that change setup.lua and rebuild the engine, and the ones that run Lua through the shared interpreter.